When a counter in tNextID reaches the largest 32-bit value, or has gone negative, GetNextID still hands out its value and writes back result + 1, which wraps or stays negative. Such a counter should yield no identifier and log an error, so that bad ids never reach callers.

Right now GetNextID opens the counter column in tNextID with a pessimistic lock and reads it as an int32. It writes back result + 1, updates, closes and returns the value it read. It never checks that value. At INT32_MAX the increment is signed overflow and would wrap. A negative counter keeps handing out negative ids. Before incrementing, I'll check for result < 0 or result == numeric_limits<int32_t>::max(). In that case I close the cursor, log through log::LogError with kSource, naming the column and the value it holds, and return 0. I prefer 0 over throwing because 0 already reads as "none" here: a counter at 0 (or NULL) returns 0 once and then moves on to 1. I'll say so in a comment. I also close the cursor before returning so the lock is not held.

Callers probably need a look to confirm they treat 0 as "no id". Tests should cover these cases. A counter at INT32_MAX and a negative counter each return 0, are left unchanged, and log an error. A counter at INT32_MAX − 1 still returns that value. A counter at 0 returns 0 and then 1.